The main window's sidebar is still a set of placeholders. The library tree is a bare tree view, the tag cloud is a static label, the outline is always empty, and the document area is a plain tab widget. The Properties command does nothing. Rename, bindings, prompt preview and document history cannot be reached from the window. Documents cannot be dragged from the tree into the document area. Custom zoom and spell-language choices have nowhere to go. The window needs to host the real navigation and workspace widgets and drive these library commands, so that the library can be browsed and edited from the main window.

Today BuildLayout creates a plain QTreeView named LibraryTree and a word-wrapped QLabel as the tag-cloud host. It marks the outline empty and hands both to TNavigationPane. FPages is a QTabWidget in document mode. The header stores these as QTreeView*, QWidget* and QTabWidget*, so nothing can call the richer APIs the navigation and workspace modules offer. NodeProperties has an empty body. ApplyPreferences toggles the sidebar using a double condition, and nothing themes the navigation widgets.

I'll change the members to the concrete types: TLibraryTree, TPromptTagCloud, TDocumentOutline (kept beside a QTreeView* for the outline view) and TWorkspacePages. These types are only forward-declared in the header, and their includes go into the .cpp files that use them. Construction moves into a BuildNavigationWidgets method in the navigation file, next to the handlers it connects: TagCloudChanged, OutlineNavigate, TreeOpenDocument, TreeMetadataChanged, column visibility, and the tree and header menus. ApplyPreferences then pushes the dark theme and marker images to the tree, reapplies column visibility, themes the tag cloud and outline, and forwards autosave settings and the theme to the workspace. The sidebar check collapses to a single isHidden comparison.

For dragging tree nodes onto the pages, I could subclass the pages widget's drop handling. However, the acceptance rules depend on main-window state, so the window installs itself as an event filter on FPages and declares eventFilter. AcceptsTreeDrop decides acceptance: the data must carry the tree's node MIME type, and a drop is refused while closing, while a delete, library switch or backup is pending, or while the workspace is closing all tabs. That list of refusal cases is what a test should pin down.

The library commands follow the existing modal pattern. FInModal is set around each dialog and reset on exceptions before rethrowing. EditNodeProperties re-reads the node and picks the document or folder form. On save it writes the metadata, refreshes tab titles and restarts the filter timer. PreviewPrompt loops: if the preview asks to configure the linked context and the bindings edit is confirmed, it reassembles and shows the prompt again. DocumentHistory is the tricky case, because the tab can close while the dialog is open. After the dialog it must check that the tab is still among the workspace tabs and still has an editor before importing the markdown and requesting a save. A test should close the tab during the dialog and expect nothing to happen. RenameNode just focuses the tree and starts an edit. AskCustomZoom and ChooseSpellLanguage back the status-bar menus, and SaveQuestions probably bundles the save-question callbacks that are handed to the workspace.

CloseTick currently uses FHandlingError as its own reentrancy guard. That means the tick cannot tell "a save question is open" apart from "I am already running". I'll add a separate FInTick flag. The tick returns early if either flag is set, and only clears FInTick, so it never clobbers FHandlingError owned by the save-error path. A test should show the tick stays paused while a save-error question is up and does not re-enter when a question it shows spins a nested event loop.